Errors from loading skins, language files and the config reach the user as fixed English sentences, even when another language is active. Users of translated interfaces should see these messages in their own language, with the file path and details still included.

Right now LoadSkinFile and LoadSkin take a QString& Error and pass it on to ReadSkinFile. Deeper down, UnpackSkin and Inflate write English sentences into that string, such as "the compressed data is damaged or incomplete". TLanguageDocument::Load does the same for unreadable or malformed language files, and the window shows the result unchanged. Translation can't happen there because the text is already a finished sentence. So I'm changing the error channel to a structured problem: a kind plus its arguments, like a path, numbers or an errorString. The window then turns it into words through the active language document, using ProblemText(FLang, …).

In this file only the signatures change, from QString& to TSettingsProblem&. The bodies just forward Error, so they stay as they are. ReadSkinFile probably needs the same type change, and I still need to check that. Callers also have to change: the window's ApplyLanguageTexts and the config load check now test the problem for truth where they used to check isEmpty. A test should check that each failure sets the expected kind and arguments, for example SkinNewerVersion carrying both version numbers. It should also check that the built-in skin fallback reports no problem at all.